Initialising the device on the reader page asks "are you sure?" first and only then checks what is typed on the mode page. A refused entry therefore gets reported after the user has already agreed to erase the device. Nothing decides what should happen if the window is closed while the confirmed change is still waiting for the reader. The order should be: validate the mode page, report any refusal, then ask the erase question. Once the user confirms, a close should still carry out the initialisation, or report that it could not, without opening any dialog. The key page's erase should follow the same rule.

Today OnInitDevice shows the kIdsInitDeviceWarning box before anything else. Only after that does it set the wait status, disable the pages and call WhenBusTaken. Inside the bus callback it collects the mode page's edits. If CollectEdits refuses, the page has already explained why, and the code releases the bus and re-enables the pages. Otherwise it gathers the settings, device kind, identity and models and hands InitDevice to RunOnReader. So the user can confirm an erase and then be told the serial number they typed is refused. The confirmed operation also depends on the bus becoming free afterwards, and nothing says what a close during that wait should do.

I want one rule: anything that may refuse or ask happens before the change waits for the reader. Inside the first WhenBusTaken I collect the mode page, note whether it was refused, and release the bus in either case. I release it because I should not hold the bus while a modal question is open. After that, a refusal re-enables the pages and stops. Otherwise I ask the warning. When the box returns I check window_.IsClosing(). A close during the question means nothing was confirmed, so I do nothing further, not even re-enable pages. A Cancel re-enables the pages. A confirmation goes through WhenBusTakenForChange with the button's text, which probably lets the close path name what it is finishing. I move the reader work into RunInitDevice so that path has a single entry point.

On confirmation the pages stay disabled. The mode page's model then keeps exactly the values that were collected, and the user cannot edit them between the question and the write. The key page's erase needs the same reordering, checking its edits before asking. The config-key write also needs a look, since its field read should be stoppable by a close.

The cancel test has to change to match. The question now arrives only after the mode page is collected, so the test must wait for the box rather than expect it immediately. It should then wait for the Init Device button to be enabled again. After that it should check that the journal contains "collect mode" but no "write" or "read" entries, and that the simulator never received kInitialise.